Today the tool can only configure, undo or wink modules one at a time. On a large install, that means one command per device. I want a CSV plan of module MAC addresses and target settings that the tool can do three things with. It should dry-run the plan, apply and verify all rows together, and print the MAC-to-address pairs for a DHCP server (Kea or dnsmasq). A run should fail clearly if any row does not come through.

The CLI header currently declares RunConfigure, RunUndo, RunWink, RunDhcpServer and a few informational commands. The Run commands each take a small options struct and return an exit status, drawn from a ladder of constants that stops at kExitNotVerified (7). Nothing accepts many modules at once. The session class has just gained configureAll, which sends every request without waiting in between and collects answers until each has one or `wait` passes. That is the transport a plan needs. So I am adding two entry points. The first is RunApply, with an ApplyOptions struct holding the plan path, dryRun, force for conflict rows, an optional passwordFile and the usual wait. The second is RunPlanExport, with PlanExportOptions holding the plan and an ExportFormat enum for Kea or dnsmasq. The export writes its pairs to standard output.

Per-row outcomes do not fit one module's codes. So I am adding kExitPlanRowFailed (8) for the case where a row ends neither changed nor unchanged. Batch answers count "Reconfigured:" replies without MACs, so per-row truth has to come from a verification scan. The argument parser and usage text still need a look so they can wire in the new commands. Tests should pin three things: a dry run sends nothing, conflict rows are skipped unless force is set, and a row that stays unverified exits with 8.